The desktop test suite has drifted from its purpose. Besides the preview, printing and viewer-size checks, it carries a progress-bar test that drives the analysis engine directly and has nothing to do with windows, so it sits in the wrong suite. The file also keeps its own copies of the path to the sample results and the "open report N in the viewer" steps, which other suites repeat too. I want this suite to cover only the windows. The progress check should live with the analysis tests, and the shared steps should be written once, so the suites stay short and consistent.

Today the desktop suite does two unrelated jobs. Most of its tests open report windows: previewZoomsAndPages, previewPrintsAndExports and viewerResizesWithItsColumns. Then there is progressEndsAtTheEnd, with its data function. It empties Answer_Sheet, fills it with 1, 266 or 400 groups, calls clsAnalyzeResults().Analyze_IIS_LOAD() and watches host->barTotal through onIncrement. That test touches no window. It is here only because the fixture happened to provide a FakePlatform. Because of it, the file pulls in clsAnalyzeResults.h, and the header comment lists "the progress bar" among the desktop concerns.

I'll move the progress test into the analysis suite, next to emptySlotsAreSkipped, which already counts increments and checks the progress texts for a single group. The moved test only needs to pin the two properties its comment promises. The highest barTotal seen at any increment is 100 within 1e-6, so the bar never passes 100 before the work ends. The final barTotal compares equal to 100.0 under QCOMPARE's fuzzy floating-point comparison. The check on the last two progress texts overlaps emptySlotsAreSkipped, so I won't carry it over. I also need to confirm that the analysis fixture starts each row with a fresh host, so barTotal begins at zero without an explicit reset. If it doesn't, the reset has to come along. The emptySlotsAreSkipped barTotal comparison becomes redundant once progressEndsAtTheEnd covers one group.

The second problem is duplication. This file and the explain-window suite both define an identical view(index). It shows frmAnalysisReports, selects a row in lstReports, clicks btnView and returns pages::loaded<frmRep1>(). Both files also spell out MARROWICK_SOURCE_DIR "/samples/results-….txt" by hand. I'll rely on one shared view helper, probably alongside PageSession. I'll also rely on a sample(name) helper from SourceFiles.h, so a call reads sample("none") or sample("typical"). That lets this file drop frmAnalysisReports.h, frmRep1.h, QListWidget and QPushButton. I need to check that the remaining uses of frmRep1 members, such as btnPrint, btnBack and size(), still compile through whatever header now declares the shared view. The analysis tests are doing the same cleanup with their deck and registryRow helpers.

I considered leaving view() local and only moving the progress test. But two byte-identical copies of the click path will drift the first time the reports list changes. A single helper is the more honest fixture.

With the helpers gone, the fixture is small enough to define inline in the class: initTestCase turns on QStandardPaths test mode, init clears QSettings, builds the PageSession and loads the "none" sample, and cleanup resets the session. print(index) stays a member because it needs reportAt and settle. I'll also compact two spots in previewPrintsAndExports. One is the paired wide/narrow path declarations. The other is the failed-export assertion, which becomes a single QVERIFY over box count and prompt content. The condition is the same: exactly one box, the prompt contains "x.pdf: ", and it doesn't end with ": .". The catch is that a failure will no longer print the prompt text, which QVERIFY2 used to do.

To verify, I'll check that the desktop suite still runs its three window tests unchanged, viewerResizesWithItsColumns still expects QSize(700, 420) after going back and reopening, and the analysis suite reports progressEndsAtTheEnd for all three group counts. The explain-window suite should still open its viewers through the shared helper.